When a JPEG is written with both a crop and a scale to a new size, the picture is first cut into a full intermediate copy and only then resized. That costs an extra allocation and a copy of the cut pixels. The cut region should be scaled directly from the picture, producing the same pixels.

Today WriteJpeg calls Crop, which allocates and fills a buffer with the cut rectangle. If the result does not match the inner size, Resize then scales that buffer into another one. The resizer (g_IS3.m_pResizeImage) already takes a source pointer, width, height and stride. So I can point it at the top-left pixel of the region inside m_pRGB, keep the full picture's Stride(), and pass the region's width and height. That skips the intermediate copy. I'll add a private ResizeRegion in the header taking an imaging::TCropRect, include ImageRules.h for that type, and make Resize a call to it with the whole picture.

In WriteJpeg I clamp the rectangle with imaging::ClampCrop before using it, since the region must lie inside the picture. I only take the fused path when there is a picture, the clamp succeeds, and the clamped size differs from the inner size. A pure crop still goes through Crop alone. If ResizeRegion fails, the old Crop-then-Resize sequence runs, so a failure still leaves the picture usable for the later rotate and border steps. A test should check that the fused output equals cropping then resizing, including rectangles that get clamped.